Ships on the battle map never fire. Each player's director runs only movement and animation every frame. Nothing handles artillery, so a battle cannot be fought out. Each player director should drive gunnery for its own ships alongside movement and animation. The battle resolution must know every player's name and ships, including when the same player fights a later battle. Ships' damage timing should start fresh at each battle, because the battle clock resets to zero between battles.

Today the director's Proc calls only the movement system and then the animation system. The header comment even says artillery will come "once they exist". Init creates those two systems, links player and director both ways, and builds columns from start positions when the player has none. Release frees the two systems and unlinks the player. I'm adding an artillery system pointer next to the other two. It is created in Init with the same delete-then-nothrow-new pattern, and failure is logged and returns false. It is initialised with the player's m_stdvBattleShips, the timer and the scene's active scene tree. Proc runs it between movement and animation so gunnery sees this frame's positions before animation. Release deletes and nulls it.

Gunnery needs to report to the battle resolution, so Init also registers the player's name and ship vector with BattleProcessingState. I register on every Init, not once per player, because a player can fight a later battle and needs registering again. I still need to check that RegisterPlayer replaces an earlier entry under the same name rather than duplicating it. Each ship's LastDamageTime is reset to 0 in Init. Init dereferences pScene for the active scene tree only after the player checks. The header promises false for a null scene, but I don't see an explicit null-scene check in Init myself, so I need to confirm one exists before that point.

The battle map's PrepareDataForHarbour zeroes the game timer. It must also zero every ship's LastDamageTime so stale timestamps from the last battle don't sit ahead of the new clock. Ships with a null m_pBattleShip are skipped in both places. A test should check that Proc fires artillery and that Release leaves the pointer null. It should also check that LastDamageTime is 0 after Init and after PrepareDataForHarbour, and that a player re-initialised for a second battle is registered again.